Colour enhancement picks its SSE2 and AVX2 rows in shared code. It does so inside an x86-only block, and the x86 row names are declared in the shared header. Every other architecture gets only the C rows, and adding rows for one means editing the common selector and header for everyone. We want each architecture's choice of colour-enhancement rows to live with that architecture. Builds with no fast rows should still fall back to C. x86 should still pick SSE2, then AVX2, by CPU flags, exactly as now. The other video filters are being reorganised the same way.

Right now the header declares ColorEnhanceRow, ColorEnhanceCubeRow and ColorEnhanceEncodedRow in C, SSE2 and AVX2 forms. colorEnhanceRowsFor starts from the three C functions. Under KELVO_CPU_X86 it swaps in the SSE2 set when kCpuFlagSSE2 is present, then the AVX2 set when kCpuFlagAVX2 is present. On other targets it just casts flags to void. The shared code therefore has hard-coded knowledge of one architecture. Any new backend would need another #if branch and more declarations in a header that every target compiles.

My plan is to give the shared code a single hook, colorEnhanceRowsInitArch(ColorEnhanceRows&, CpuFlags). colorEnhanceRowsFor fills in the C rows and calls the hook. Each architecture gets its own <arch>/color_enhance_init.cpp beside the header, and generic/ has an empty version for targets with no rows. I pass the struct in already set to the C rows rather than having the hook return a whole struct. That way an architecture can override only the rows it has. A missing flag then leaves C in place, with no #else or (void)flags dance in the shared code. Beauty, packed colour space, lowlight, YUV input and the denoiser get the same hook, so all filters look alike.

The x86 init file must keep the current order: SSE2 first, then AVX2 overriding it, each set only when its flag is in `flags`. It replaces all three function pointers together, as today. The SSE2 and AVX2 prototypes leave the shared header, so the x86 init file, or an x86-private header, has to declare them. The build files need to compile exactly one init file per target: the x86 one on x86 and the generic one elsewhere. Compiling both or neither gives a duplicate or missing symbol at link time. Any tests that name ColorEnhanceRow_SSE2 and the like directly include the shared header, so they still need a look.

A test should pin down what colorEnhanceRowsFor returns. With no flags it should give the C rows on every target. On x86, kCpuFlagSSE2 alone should give the SSE2 set, and SSE2 with AVX2 should give the AVX2 set. The existing checks that the fast rows match the C rows byte for byte should still pass through the new path.